The generator header keeps its own full copy of the Espenak–Meeus Delta T polynomials for 1800 to 2150. The library is gaining a run-time Sun and Moon for rise, set and transit times, and those need Delta T too. Two copies of the same coefficients can drift apart. Then the stored tables the generators produce would no longer match what the library computes at run time. I want one authoritative Delta T for the years both use. The generators' results must stay as they are, including their NaN outside 1800..2150 and the extra range before 1860.

Right now newmoongen::deltaTSeconds returns NaN for any year outside 1800..2150. For years in range it picks a polynomial by interval. The interval below 1860 is a seventh-degree fit about 1800. Above 1860 there is a chain of branches, each starting at its own year: 1860, 1900, 1920, 1941, 1961, 1986, 2005 and 2050. The last one is the parabola in u = (y − 1820)/100 with the 2150 correction. All of these live only in this header. The new lib/ephemeris.h code that drives the run-time Sun and Moon needs the same numbers. Rise and set times are quoted to within two seconds of an independent ephemeris, so a mismatch in Delta T would show up directly.

The obvious alternative is to have the library include the generator header, but that would drag generator code into the shipped library. I prefer the opposite direction. The generator includes "ephemeris.h" and, from 1860 on, returns vorane2::ephemeris::deltaTSeconds(y). I keep the range guard and the pre-1860 polynomial here. The public functions only cover days from 1870 on, so the library needs nothing earlier. The pre-1860 piece matters only to the generators. I rewrite the comment to say which part is shared and which part is local.

Edge cases come first. NaN and out-of-range inputs still fail the negated range test before anything is delegated, so the NaN contract holds however the library treats those years. The 1860 boundary keeps its strict less-than, so 1860.0 itself goes to the library. I need to confirm that the library function covers exactly 1860..2150 with the same branch boundaries. I also need to confirm it uses the same coefficients, including the 1/233174 term and the divisors 233, 2547, 260 and 718. Any difference, even a reordering of operations, could move a stored conjunction across a second or a day boundary and change generated tables.

Other work follows from this. The generator build must be able to find lib/ephemeris.h on its include path, and the namespace name vorane2::ephemeris must match. A test should compare the two functions across 1860..2150 at a fine step, and at the exact branch edges, expecting them to be equal. It should also check NaN below 1800 and above 2150, and check a few known values. Finally, regenerating the tables should produce output byte-identical to the current tables.